Every test file that drives the simulated board declares its own fixture holding the same pieces: the sim board, device context, recording sink, command link and driver handle, plus an identical init call. Keeping those copies in step is tedious and easy to get wrong. The download/data-pipe tests should use a single shared setup instead of their own copy.

The download test's Rig builds a SimBoard, DeviceContext, RecordingSink, CommandLink and DriverHandle, and its constructor calls sim.init with MakeEventTable before creating a fresh temp directory for bitstream files. The other suites declare the same members and call the same init, so the boilerplate is copied many times. I am moving it into a shared test::BoardRig that takes the plugged flag. This Rig then derives from it, keeps only its own dir and visibility members, and forwards plugged to the BoardRig constructor. Deriving is better than just aliasing, which works for the suites with no extra state, because this fixture still needs its own directory setup.

Base classes are built before derived members, so the board is initialised before the temp directory is made. Nothing in the directory setup touches the board, so the order does not matter. The existing packet-count and pipe-byte tests should pass unchanged. That includes the unplugged case, since plugged=false must still reach the sim.